The scene description carries things that do nothing for the picture. A mirror object hangs under the hidden fire anchor, a ViewerSettings struct on GameScene records a 16-bit depth buffer and vsync, and the tilted reels 1, 6 and 7 record a ±10 angle on top of a direction that already holds the 10° tilt. I want the scene to describe only what is drawn and placed: no mirror, no surface-format settings, and those reels' second angle at 0 while they keep their tilted direction. The scene tests should check this leaner tree and its placements.

Today GameScene holds a `mirror` pointer next to `fireAnchor`, and the scene tree test expects "mirror" as the anchor's only child. Its placement table also has its own row for it at {0, 0, 1}. Nothing in the scene fields suggests the mirror is meant to reflect anything: the anchor is hidden and marks only where the fire burns. The `ViewerSettings` struct also sits on GameScene as `viewer`, with `depthBufferBits = 16` and `vsync = true`. Its own comment says it is what the window asks of the view's surface, so it is window concern parked in the scene. Where the window builds its surface format still needs a look, so it doesn't quietly depend on these fields.

Rather than keep these around "just in case", I'm dropping them. An unused mirror node is one more object in the drawing order. A scene struct that carries surface-format values invites two sources of truth with whatever the window really asks for. I'm removing the `mirror` member and the `ViewerSettings` struct with its `viewer` member. The test then expects `fireAnchor` to have no children, and it loses the "mirror" placement row and the two viewer assertions in `ShapesTextsAndLens`. Anything that builds, looks up or draws the mirror must go as well, and I should check it isn't referenced in the renderer or window code.

For reels 1, 6 and 7, the table lists directions of {±s10, 0, c10}, so the 10° lean is already in the orientation. The second of the three angle values is -10, 10 and -10 respectively. That number duplicates the direction, and if the placement ever applies both, the lean would count twice. I'll make the scene set those reels by direction alone, with their second angle at 0, matching reel2 and the frame pieces. Their positions, directions, up vectors and third angle of 90 stay as they are. The test rows change to expect 0 while keeping the tilted vectors, which pins down that the tilt lives in the direction only.

Edge cases: `fireCarrier` still follows `fireAnchor` in the table and keeps its own placement, so the fire's drawing order doesn't depend on the mirror. The tree-order test for the board's children doesn't change, and reels still carry names "reel1" through "reel9". The viewSettings background grey and white ambient checks stay in place, since those are what the renderer reads.

The tests should pin an empty child list under `fireAnchor`, and the reel rows with a zero second angle and unchanged direction. They should also keep checking every other placement exactly as before, so nothing else moves with the cleanup.